An application can leave for the bank even though its debit account has no currency, for example an account typed into a draft without one. The bank takes no application without a currency. The pre-send check should stop such an item with its own fault code on the currency field, before any upload happens, just as it already does for a missing reference.

CheckApplicationItem rejects items in a fixed order. First comes an empty YURREF after TrimBlanks (OVCD333), then an amount that does not hold (OVCD334), then a negative margin (OVCD335), and the later checks follow. Nothing looks at CCYNBR. A draft whose account was entered by hand without its currency passes and is only refused by the bank. I'll add a check right after the reference check: a CCYNBR that is empty or only blanks after trimming returns OVCD450 on lc_key::kCcynbr. This matches how YURREF is treated. Putting it second means a missing currency is reported before any amount fault, and the header comment listing the order has to say so.

The test helper Item builds records with YURREF and TRSAMT on top of whatever fields a case supplies, but no CCYNBR. Once this check exists, every existing case would fail with OVCD450. So Item should default CCYNBR to "10" unless the case supplies its own. The refusal table gets a case where CCYNBR is " ". It must stop the package with OVCD450, which confirms that a blank-only currency counts as missing.